Several source and test files no longer match the project's formatting style. There are lines longer than the column limit, one-line `if`/`else` bodies, braced table entries packed unevenly, and test arrays with ragged alignment. Running the formatter over them produces churn that hides real edits in review. I want these files brought into line with the formatter's output so later changes show only their real content. Nothing about behaviour should change: the fixed catalogue keeps the same roots, slots and leaves in the same order, and every test keeps asserting the same values.

This file holds the fixed catalogue table returned by `FixedTree()`, the tick-toggling logic in `Catalogue::OnMouseDown`, and the save/restore of root expansion in `StoreRootExpansion`. All three work correctly. The issue is layout only. In the table, some entries put the name and image index on one line and wrap the leaf list at varying widths. Others, like "Microsoft Office" and "Applications", are written entirely on one line. Both functions use single-line `if (...) x; else if (...) y;` forms. The formatter rejects both styles, so any tool-driven reformat rewrites these lines and mixes noise into unrelated edits.

I am not hand-tuning anything. I will run the formatter and accept its output, so the file becomes a fixed point of the tool. The lines that wrap suggest a limit of about 100 columns, but I'm inferring that. The formatter's behaviour on braced lists is consistent. When a `FixedRoot` initializer doesn't fit on one line, it puts the name, the slot and the leaf list each on their own line. It then re-packs the leaf strings up to the limit. That is why "Windows", "Google Chrome" and "Advanced" reflow their leaves. "Applications" and "Custom Lists" still fit on one line and stay as they are. Hand-aligning the table into columns would look nicer, but the next formatter run would undo it, so I don't.

The `if`/`else if` chains in `OnMouseDown` and `StoreRootExpansion` get their bodies on separate lines. Their meaning must stay exactly the same. In `OnMouseDown`, a state that is neither `kUnticked` nor `kTicked` is still left unchanged. In `StoreRootExpansion`, restoring still only sets `expanded` to true when the slot is set and never clears it. The slot bounds check on `image_index - 1` against `kRootSlots` is untouched. I also have to keep the comment about Google Chrome keeping slot 11 next to the table. The entry order and slot numbers must stay the same, because stored settings and expansion slots depend on them.

The same pass applies to the files around this one. In the settings header, the `kUninstallKey` constant and the `IniSectionNames` declaration are over the limit and wrap. In the tests, the formatter re-aligns the `by_definitions` list in the dispatch test and the `IntervalToMs` case table. It rewraps the long `SaveSettings` call and the `EXPECT_EQ` vector literals in the settings and run tests. It splits the one-line `if` inside the escaped-error lambda, and it lays out the `FormatKB` cases one per line. None of these touch a string literal, a number or the order of expected values, and I will check that as I read each hunk.

No new test is needed, because behaviour doesn't change. The existing suite is the guard: the dispatch, settings, run and `FormatKB` tests must pass with exactly the same expectations. If an expected vector gained or lost an element while being re-wrapped, those tests would catch it. To confirm the goal itself, I will run the formatter in check mode over the touched files and make sure it reports nothing further. That shows the layout is now stable.